The analyzer's transfer-function mode shows magnitude, phase and coherence on screen, but none of it can be saved. Saving the spectrum writes the level arrays, and there is no way to hand the measurement to loudspeaker and crossover design programs. Saving should write the transfer function and its settings. A "Save as FRD…" command should write a file those programs read, keeping only bins with enough coherence.

SSpectrumSnapshot holds what the picture shows: level arrays, the reference, frozen state and markers. CSpectrumCsv::Format turns it into '#'-commented CSV. Nothing in the snapshot carries transfer-function results, so neither format can write them. My plan is to put the data in the snapshot itself: a bTransfer flag, a CTransferFunction::SResults covering bins 0 to N/2, and the settings, three of them as display strings. Those are the reference channel, delay in ms, averaging, smoothing and the coherence threshold, which defaults to 0.3. The dialog's TakeSnapshot fills them from the transfer commands, and both formatters stay pure functions of the snapshot. That matches how the frozen and difference data already travel.

For CSV, when bTransfer is set I add the transfer settings as comments and then return early with frequency, magnitude, phase and coherence rows, leaving cells empty where a value isn't finite. FormatFrd writes '*' comments, then "frequency magnitude phase" only for bins whose coherence reaches the threshold. Rows start at bin 1, so DC is skipped. The loop must also be bounded by the coherence array's size. Tests should pin the threshold filter, that non-finite bins are dropped, bin-to-Hz mapping, and the CSV header.